The query-parse tests depend on the machine's default locale for upper-casing text, so results can vary from one developer or CI box to another. The fixture should pin that locale along with the float format and restore both reliably afterwards. The table-driven loops should also label each failure with the case being checked, so one failure does not hide which row broke or obscure the assertions that follow it.

Right now the fixture copies FormatSettings() into a member in SetUp, swaps in TFormatSettings::Invariant(), and puts the saved copy back in TearDown. Nothing touches the QLocale default, yet some of the query printing upper-cases texts, and that depends on whatever locale the process starts with. I want to set QLocale::setDefault to Russian/Russia in SetUp so the case mapping is fixed.

Instead of adding a second save/restore pair to SetUp and TearDown, I'd hold a TRestoreGuard over FormatSettings() and a TLocaleGuard as members. Members are built before SetUp runs and destroyed after TearDown, so the guard captures the original value before the fixture overwrites it and puts it back whatever happens in the test body. TearDown is then no longer needed. I still need to check that TLocaleGuard saves and restores the QLocale default, not something else. The comment on the fixture should say that the locale for upper-casing is now pinned too.

For the case tables in PrintedForms and Refusals, I'd switch from appending "<< c.Where" to each EXPECT_EQ to a SCOPED_TRACE at the top of the loop body. That labels every assertion in the iteration, including any added later, and matches how the definition tests elsewhere are being tidied. The EXPECT_EQ comparisons themselves stay as they are, so the cases still pin the printed forms and the refusal messages exactly, now under the fixed locale.